The HTTP client loads libcurl at run time by calling dlopen and dlsym itself, and builds its own "cannot load …" error text. Other parts of the platform that load libraries on demand presumably go through a shared loader. The client should load curl through that same mechanism, so that library loading and its failure messages behave consistently across the project, with no raw dlfcn use left in this file.

Right now Loaded() calls dlopen on kCurlLibrary with RTLD_NOW | RTLD_LOCAL. If that fails, it formats "cannot load <lib>: <dlerror>" into out->error. The Bind template then runs dlsym for each curl entry point and, the first time a symbol is missing, writes "cannot load <lib>: no <name>". The project has a platform::ondemand::Library wrapper that appears to own this job. So I want to hold a function-local static Library(kCurlLibrary) inside the once-only lambda. I ask library.Handle(&e) for the handle and return early when it comes back null, which leaves e holding the loader's own error. Bind then becomes a thin adapter over library.Bind<F>(name, &why). It keeps the existing "first error wins" rule: why is copied into error only when error is still empty. Bind's bool result is no longer used, so it can return void. The library object is static and never destroyed early, which keeps the "never unloaded" promise. I still need to check that the wrapper's destructor doesn't dlclose at exit while curl's global state is live. The exact error wording now comes from the wrapper, so any test that matches the old strings needs a look.

Tests should check three things. A missing library still leaves LoadedCurl with an empty API and a non-empty error. A missing symbol reports only the first failure. A normal load binds every entry point and leaves error empty.